The journal tool prints bytes that come straight from whoever reaches the receiver port: the raw message, the account and the event code. In the table, JSON and CSV output these bytes must never move a terminal's cursor, split a table row or a JSON line, or start a formula when a CSV export is opened in a spreadsheet. Every format should show such bytes escaped, using only printable ASCII, and the raw message, account and code should all be handled this way.

An attacker picks the account and code as freely as the received bytes. The existing format test shows the fields being escaped, but I need to confirm that TableRow, JsonLine and CsvLine treat account and code exactly like the raw message. That means turning control bytes and bytes at or above 0x7F into a visible \xHH form, and in CSV putting a quote before a field that begins with "=". Any of the three paths that still passes a byte through raw probably needs fixing next to the test. I prefer one \xHH form in every format to JSON's own \u escapes. The reader then sees the same text everywhere, and JSON only has to escape the backslash, so the JSON line carries \\x1B. For CSV I put a leading apostrophe on the field rather than dropping the "=", because that keeps the message readable as it arrived.

The test builds a hostile record from Burglary(). Its received bytes start with "=" and contain ESC, 0xFF, CR, LF and 0x14. Its account is an ANSI clear-screen sequence, and its code is 0xFF, CR, LF and then "0". The outcome is set to a conversion error, probably because that is how such a message would really be recorded. The test checks every byte of all three outputs against the printable range, 0x20 up to but not including 0x7F. It then pins the exact escaped text: the account and code in the table row, both fields in the JSON line, and the quoted received field followed by account and code in CSV. It runs under UTC0 so the time text stays stable.